The sheet UI tests and the print tests each set up the same workspace by hand in their fixture constructors. Each one loads the main resource text, configures and creates a new Document, builds a FieldCatalogue from CatalogueServices and makes a DocumentSheetEnvironment. The copies have already drifted: the UI fixture wires an event bus into the catalogue and the print fixture does not. I want one shared test workspace that both fixtures use, so the setup is written once, stays consistent, and new test suites can reuse it.

Right now SheetUiTest owns cmcGTex text, cmcCellParser parser, Document doc, ScriptedPrompter prompter, cmcEvMan bus, and unique_ptrs for the FieldCatalogue and the DocumentSheetEnvironment. Its constructor sets the text source from mainResourceText, sets the destination to 0 and the option bits to 0x0F, calls newDocument, fills a CatalogueServices that includes the bus, then builds the catalogue and env. PrintTest repeats almost all of this but leaves the bus out. That one difference is why the shared helper needs a switch for whether it owns a bus and hands it to the catalogue. The UI fixture asks for CatalogueBus::kOwn. PrintTest takes the default, which has to keep the catalogue without a bus, as it has today.

I am moving the members and setup into a TestWorkspace base class that the fixtures inherit alongside ::testing::Test. The fixtures keep using the names text, parser, doc, prompter, bus, catalogue and env, so the test bodies barely change. env and catalogue become plain pointers on the workspace, so every env.get() turns into env. That includes the PrintPdfWritesEverySheetOfTheTree test body, and it is why ui.catalogue = catalogue no longer needs .get(). Inheritance fits better than a member object because the tests refer to these names directly. Base classes are built before derived members, so ui, window and services can safely take pointers to workspace state in the constructor.

In this file the embedded_text include goes away and the TestWorkspace header comes in. The print test file's includes need a look for leftovers. No new test is needed. The existing UI and print tests should pass unchanged, which shows the shared setup gives the same document, catalogue and bus wiring.